If a caller builds the fallback note for unique ids with its log sink given on the spot, such as a lambda passed straight into the note's initialisation, the note breaks. When the number then comes from the process's own counter, writing the note to the technical log calls into a function object that is already gone. A note built that way must still reach its sink and carry the right text.

Today FallbackNote holds techLog as a const reference to a std::function. A lambda handed straight to the note is turned into a temporary std::function, and that temporary lives only until the note's initialisation ends, so the reference dangles from then on. TakeUniqueId calls techLog only when the number comes from the counter, so the fault shows up only on that path. If the lambda's capture fits inside std::function's small buffer, the stale object may still appear to work, which probably explains why it has gone unnoticed. The fix is to have the note hold the std::function by value. Each note then owns a copy of the sink. Copying a std::function copies its target and may allocate, but this keeps aggregate initialisation working for existing callers. Callers that pass a named std::function keep working and now get a copy. I also extend the header comment to say that the note keeps its own copy.

The test builds the note directly from a lambda whose capture holds a 64-character string. That is too large for the small buffer, so with the old reference the call would go to freed memory. I set the counter to 7 and pass a null CFTPFile2 for the folder "no-folder". The test then checks that TakeUniqueId returns 7, that exactly one note reaches the sink, that the sink's text matches the error text (with the tag's first character as a prefix), and that the error starts with "GetUniqueId: the number 7 comes from this process's own counter".